When filters run chained in memory, each filter receives the previous filter's values at full precision. Run one after another through files, those values would first be cut to the stream's sample width. Chained and file-based runs should give identical results, so values passed along a chain must be truncated the same way a file of that width would keep them.

ChainLink already mimics a file read in block shape: full blocks at the stream's block size, the look-ahead the filter asks for, history taken from the tail of the last block, and a short final block. Collect appends whatever the previous filter produced to m_pending untouched. So an 8- or 16-bit stream hands on low bits that a written file would have lost, and the chained result drifts from the file-based one. The fix is to record in SetFormat how many low bits the sink's width drops, using m_sink.BytesPerSample(): 16 for one byte, 8 for two, none otherwise. In Collect I would mask only the newly inserted values. Those start at the old size of m_pending, so values already trimmed are not touched again.

I cut with an arithmetic shift right and then left. That clears the low bits, which floors negative values toward minus infinity. It probably matches how the file writer truncates, but I still need to check that, because any rounding in the writer would break equality. The 20- and 24-bit cases assume values live in 24 bits; that also needs a look. The header comment and a new m_dropBits member go with this. A test should run an 8-bit and a 16-bit chain, with negative values and odd low bits, and compare it against the file-based pipeline.